The window setup is tied to X11. The program always hard-codes the framebuffer acceleration hint. It sets its identity and reads the desktop scale through X-only paths, and it prints failures to stderr no matter where it runs. On Wayland, or on another operating system, it has no proper place to do these things differently. Each system, and each window system SDL may pick at run time, should get its own behaviour behind one common interface.

Today the header declares two free functions, set_window_identity and desktop_xft_dpi, and both assume X11. The platform code sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. It calls set_window_identity, turns the Xft.dpi string into a scale through display_scale::for_dpi, and prints failures with fprintf to stderr. That mixes decisions for one system into code that should not care. The hint and the DPI source especially make sense for X11 but probably not for Wayland, where the scale comes from somewhere else. Plain #ifdefs inside these functions would keep growing.

I will put the differences in a desktop namespace. Each system gets one file that defines prepare_video, window_system and report_failure, and the build compiles only its own. A WindowSystem struct carries the framebuffer acceleration value, with nullptr meaning SDL keeps its default, plus function pointers for identity and display scale. The X11 side moves into desktop_x11.cpp and exposes an x11 instance with "0" and its existing functions, and the icon code moves to a shared set_window_icon. Since the driver is known only after SDL_Init, the hint is now set just before SDL_GetWindowSurface, which is when SDL reads it. window_system must cope with a null driver, passed as an empty string. A test should check that the right WindowSystem is chosen for each driver name and that an unknown name falls back to something sane.